Cell texts are held in Windows-1250 today, so a letter the code page lacks, such as "Ø" in "Stupovi Ø40", is not kept in the cell itself. For tables read as UTF-8 the exact text survives only in cell notes beside the member. In a Windows-1250 table, a letter the user types that the code page lacks is lost or shown as "?". I want every cell kept exactly as typed, whatever the file's encoding. A Windows-1250 table that gains such a letter should be saved without losing it. The calculation, which works in Windows-1250, should still say which rows hold letters it cannot take.

Today ParseTable hands back cell texts as Windows-1250. For a UTF-8 table, FromUtf8 converts each field down and pushes a CellNote whenever the round trip differs, so the exact text lives beside the member rather than in it. Callers then need helpers like OznakaUtf8 and ProjektUtf8, and MembersWithReplacedLetters and MembersLosingLetters, to tell a "?" that stands for a lost letter from one the user typed. An edited cell is worse. Once the window shows "SP-4 Stupovi ?40" and the user types over it, there is no way back to "Ø". In a Windows-1250 table a typed "Ø" has no home at all.

The root cause is the choice of the in-memory encoding. Windows-1250 is the calculation's encoding, not the table's. So I flip it: every Member and Project string becomes UTF-8 on read, from either encoding, and the notes machinery goes away. Converting only at the edges is simpler than keeping two parallel texts and reconciling them on every edit. The header comment that points at cell_notes.h becomes a plain promise that cells come back as UTF-8. The comments on ParseTable and MemberCells change to say UTF-8 too.

Writing is where the encoding comes back. FormatCsv still writes in Project::encoding. The exception is a Windows-1250 table that now holds a letter the code page lacks: that one goes out as UTF-8 with a byte-order mark, so nothing is lost and the reader detects it again. I put this rule in its own EncodeCsv(TextEncoding, utf8), because more than one writer needs it. There is also FormatCsvUtf8, the same rows as UTF-8 without a mark, for the workbook writer. CsvAsUtf8 today calls FormatCsv and then undoes its encoding, converting from Windows-1250 or stripping the mark. It becomes a direct call. FormatCsv also writes the decimals of the table's own columns with a decimal comma, as a Croatian spreadsheet expects, while columns the program does not use stay as read. FormatCsvUtf8 keeps every cell as typed, decimals included, because a workbook has its own notion of numbers.

Other places follow from this. Header matching compared Windows-1250 keys, so HeaderKey should take UTF-8 and convert inside, with the old routine kept as HeaderKeyCp1250. The registrations of kInputColumnTitles and kResultColumnTitles then drop their Utf8ToCp1250 wrapping. The misspelt-column error no longer needs converting to UTF-8 for its message. In the results table, the member's message is already UTF-8, so it needs a cell constructor that does not run Cp1250ToUtf8 over it again. The calculation's record texts still do need that conversion. The two letter-loss helpers collapse into one, MembersWithLettersTheCalculationLacks, with a note text to go with it. Its callers still need a look.

Edge cases to keep in mind. A UTF-8 table with or without the mark must still round-trip byte for byte through FormatCsv. A Windows-1250 table holding only letters the code page has must stay Windows-1250. The project name and a member's oznaka can hold a letter the calculation lacks without that mattering, since the name goes into no record of the calculation. The rows reported are the ones whose cells the calculation reads hold such letters.

Tests should pin down several things:
- Parsing kUtf8Table, with and without the mark, gives "SP-4 Stupovi Ø40" and "Ploča" in the members, "Garaža Ø" in projekt, no lacking rows, and FormatCsv returns the input unchanged.
- An edited "Ø41" is written as typed.
- A Windows-1250 table writes back in Windows-1250 until a cell gains "Ø". From then on it starts with the byte-order mark and parses back to equal members.
- A razredi cell of "XC1Ø" makes MembersWithLettersTheCalculationLacks report that row.